The source tree is formatted inconsistently. Some files open namespaces with the brace on its own line, trailing comments are padded unevenly, wrapping differs from file to file, and include order is out of place. I want the whole tree to follow one formatting style so that later diffs carry only real changes.

In this file the anonymous namespace opens with its brace on the next line, while the `foundation` namespace above it keeps the brace on the same line. The range-for in `TPlannerDir::dirLines` wraps its initializer list in the middle, so `HelpDir` hangs alone on a second line. Neither affects behaviour. They are simply what a differently configured formatter, or hand editing, leaves behind. The same pattern shows up across the tree: detached namespace braces, two spaces before trailing comments, short bodies spread over several lines, and includes out of order.

The fix is to run the project's formatter over every file and not hand-edit each case, so the result is reproducible and stays enforced. Here that means joining `namespace {` and breaking after the colon of the for statement, so the whole directory list fits on one line. Nothing semantic changes, so no new test is needed. The existing suites should build and pass unchanged. Other files probably need the same pass.